The ramsave command copies RDRAM on the command reader thread while the game threads are still running. It also makes no attempt to wait for the audio microcode, which writes RDRAM on the SP Task Thread. As a result, a dump can mix bytes from before and after a game step, or it can catch an audio task halfway through its write. I want ramsave to produce a coherent snapshot: no game thread, audio task or frame write-back should be touching RDRAM while the copy is taken. The reader must stay free for the next command, and the reply must still come once the file is written.

Right now the ramsave command does everything but the file write on the reader thread. It checks the path and copies all s_rdram_bytes from the host mapping inside renderer_application().read_rdram. That lock keeps the Gfx Thread from writing a frame back, including the blank frames drawn before the first task. The copy then goes to write_in_background, which writes the file whole and replies with the frame count. The copy lives in a noinline helper, copy_running_rdram, whose job is to let the ThreadSanitizer run name the race with the game threads as the accepted peek/poke one. So the race with the game threads is acknowledged, not fixed. The audio microcode is not excluded at all.

There are two missing exclusions. The first is the game threads. The one place I know no game thread is running is the game thread's own input poll, on_input_poll. The second is the audio task. run_audio_task calls call_aspMain with nothing held, so nothing outside it can wait for the task to finish.

For the game threads, I'd rather defer than try to pause them from the reader. ramsave keeps its usage and path checks on the reader so that bad input is still answered right away. Then it only pushes the path onto a new deque in ChannelState, under state().mutex, and returns without replying. on_input_poll pops the front path under the same mutex, releases it, and calls a new ctl function, save_rdram, declared in the channel's internal header. It takes only one path per poll, which keeps each poll's cost bounded. reset() has to clear the deque. save_rdram rechecks rdram(), because the mapping could be gone by then. It does the same nested copy and background write as before, and the reply strings stay unchanged.

For audio, I'm adding a mutex to the audio task code that run_audio_task holds only around call_aspMain. The timing span and the error accounting stay outside it. I'm also adding audio::between_audio_tasks(read), which takes that mutex and runs the callback, declared in audio_task.h. The lock order in save_rdram is the renderer's read_rdram outside and the audio mutex inside. I need to check that the SP Task Thread never takes the renderer State lock while it holds the audio mutex, or this could deadlock. Holding the mutex for an 8 MB copy delays one audio task briefly, which should be acceptable. With the copy now synchronised, the noinline helper and its sanitizer-suppression role can go, and the copy is done inline.

One edge case: if a ramsave is queued and the game never polls again, there is no reply. That is the cost of waiting for a quiet point, and reset() drops pending saves. Another: a busy output thread is now reported from the poll, not from the send. The busy-refusal test has to queue the command and then poll.

The channel tests need a helper that drives on_input_poll and optionally waits for background writes. RamsaveWritesTheWholeRdram should show that send returns nothing, that RDRAM changed after the send still appears in the file, and that the reply comes from the poll. The application view test should run a concurrent full-frame writer in three cases: a write-back before the first task, a write-back after it, and an audio task writing through run_audio_task with a stub entry set by set_audio_entry. Under ThreadSanitizer, each case must show that the copy never overlaps a write and that the dumped frame is either all red or all zero.